The helper that masks the tree bins above a given bin hard-codes 31 as the last tree bin, so it quietly drifts if the bin layout changes. Tie that bound to the bin layout, tidy the helper spacing, and make the allocation-order comment describe what allocateChunk actually tries.

Right now tree_bins_above returns 0 when bin is at least 31 and otherwise shifts all ones left by bin + 1. The guard matters: without it the shift count would reach the width of a uint32_t, which is undefined. But 31 is a bare literal that restates which bin is the last tree bin. I want the named last-tree-bin constant used instead, so the guard and the bin map can't disagree. If that constant equals 31, the behaviour stays the same. I keep the ">=" comparison rather than switching to "==", because any bin past the last should still map to an empty set. I'll check that the constant is defined before this helper and matches the width of the tree map.

While I'm here, I'll add the missing blank lines that separate trie_key_shift, the child helpers and tree_bins_above. I'll also reword the allocateChunk comment in the header. It currently says "exact small bin", but splitLargerSmallChunk shows larger small chunks are used too, so it should describe trying the cheapest fitting source first. A test should check that tree_bins_above(last) returns 0 and that the bin just below the last yields only the top bit.